If the document folder given to the console program is missing, the server still starts and says it is running. Then every request gets a 404 with no explanation. The program should refuse to start instead. It should exit non-zero and print one line on standard error that names the folder and the system's reason.

Today the engine's start() checks the site's routers against vdir.txt but never looks at the document folder. A missing, non-folder or unreadable docPath only shows up later as 404s. I'll check the folder in start() before the router check. A stat failure becomes a not-found exception carrying strerror. A path that is not a directory and a folder without R_OK|X_OK access each get their own message. Failing at start fits how the router check already works, so I prefer it to explaining the problem at request time.

The console test for start failures gets a case for a missing folder, --docpath=nothere. It pins the exact text on standard error: "Error: Document folder not found:", the canonical site path plus "/nothere (No such file or directory)", and the advice line. It also checks a non-zero exit code and that "running" never appears on standard output. The engine-level test covers all three messages. The permission case is skipped when running as root, because root can read every folder.